The GUI test files each set up their own application scaffolding. Each one has its own settings store, document controller wiring, drag-and-drop event sequences and a long block of includes. This repeats the same setup code across the tests, and the copies can drift apart. The canvas gesture tests should use one shared way to deliver an operator drop and pull in the common app helpers. The tests should keep checking the same behaviour.

Today the canvas gesture test's dropOperator builds the operator MIME payload and then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the view by hand. It asserts that the enter event was accepted. The other GUI tests that drop files or operators each carry a similar sequence, and the document-handling tests also keep their own Fixture with a MemorySettingsStore, a MainMenuDelegate and teardown logic. Those are moving onto a shared App base and helpers in gui/AppTestSupport.h. So this file should use that header too, and replace the hand-rolled event sequence with dropOn(view, mime, at).

I'll keep building the QMimeData here, because only this helper knows the operator MIME type. dropOn returns whether the drop was accepted. I switch from ASSERT_TRUE to EXPECT_TRUE and stream op into the failure message, so a rejected drop still names the operator and the test goes on to its model checks. I also drop the includes this file no longer needs directly: ModuleGeometry.h, Alerts.h, QAction and QMimeData. That relies on the shared header providing them, which is worth confirming when it builds. The existing gesture tests remain the check that dropping still adds modules as before.